When a line series has more points than the plot has pixel columns, the painter sends the canvas a polyline with many points per column, and that makes drawing slow. When points are dense, the polyline should be thinned so it carries far fewer points per column. The pixels drawn must stay exactly the same.

Today Painter::drawLine collects points into run_, and flush hands the whole run to canvas_.polyline unchanged, with every point kept. When w_ is below 1.0, several data points fall in one pixel column. The canvas still walks every segment, even though most of them only repaint rows that the column already has. The column cover code already knows how a one-pixel pen in copy mix mode covers pixels, and it can thin a stretch of same-column points down to the highest, lowest and last point. It keeps that thinning only when replaying both versions gives the same rows and the same carried state. So in drawLine I set a thinned_ flag when w_ is under 1.0 and columnsCovered(pen_) holds. In flush I call thinColumns on run_ before the size check, because the polyline must still need at least two points after thinning.

I prefer this to picking min and max points by hand in the painter. A plain min and max can change pixels at the joints: turns that fill gaps, pixels that get skipped, and segments that reverse over the one before them. Pens that fail columnsCovered keep the present path. Tests should pin down that the thinned and unthinned polylines draw the same pixels, including reversals, flat stretches and single-point columns.